Each three-dimensional float variable in the map stack file is stored in chunks of one slice, yet it still gets the netCDF library's default per-variable chunk cache of 16 MiB. With many such variables, memory use grows for no benefit. Each variable's cache should be sized to the one chunk it actually needs.

Today `variable` sets up chunking for a three-dimensional float variable. It reads the lengths of the second and third dimensions into `chunk[1]` and `chunk[2]`, then calls `nc_def_var_chunking` so that each chunk is one slice. It never touches the chunk cache, so each variable keeps the library's default of 16 MiB. Whole chunks are written once each and in order, so a larger cache holds nothing useful. It is only resident memory that multiplies with the number of variables. The grid's writer already bounds its own memory, and this file should do the same.

I will call `nc_set_var_chunk_cache` right after the chunking definition. The size is `chunk[1] * chunk[2] * sizeof(float)`, which is exactly one chunk. The slot count is a small prime, 11, and preemption is 1.0. I prefer this per-variable setting to changing the global cache, because a global change would also shrink the cache for variables that are not written this way. The declaration comment in the header needs to say "with a cache of one chunk." A test should check, using `nc_get_var_chunk_cache`, that a 3-D float variable's cache size equals one slice in bytes. It should also check that the written values still read back correctly.